The application is getting an Arabic translation, but its windows don't read right to left. Every control sits exactly where the left-to-right design puts it, so an Arabic window is the design with translated text, not its mirror image. Also, on Qt 6.4, a wrapped label that fills its width right to left loses its last letters past the left edge. Each window should be the exact mirror of its design in a right-to-left language, with nothing cut off, and Tab should still visit controls in the designed order. Left-to-right windows must look exactly as they do now.

Today every control here is placed with setGeometry from a rectangle in design coordinates, measured from the left edge of its container. That covers labels in configureLabel, text boxes, drop-down lists, buttons and frames. Qt mirrors layouts and the drawing inside a widget when the layout direction is right to left, but it does not mirror a child placed at an absolute position. Our windows are built only from absolute twip rectangles, so in Arabic every control stays where the left-to-right design has it.

I want one place that knows a control's designed rectangle and puts the control there, or at its mirror image across the container when the direction is right to left. Every creation helper in this file then goes through it instead of calling setGeometry. I could compute the mirrored rectangle at each call site, but then each site would need to know the parent's width and the direction. Rebuilding the windows with layouts would change every design. A shared helper in a header of its own also serves the windows that place pictures, panels, rules and tables directly: the about box, the main window, the exit screen and the sheet table all need the same switch. The about box's rule starts at a negative x, so mirroring has to handle rectangles that run past the container's edge.

sizeToText is the subtle part. It reads the label's geometry back, keeps the right edge or centre its alignment asks for, and writes the adjusted rectangle. Once placement mirrors, geometry() returns the mirrored rectangle, and doing design arithmetic on it would mirror the label twice. So sizeToText and roomForText must read the designed rectangle, do their work in design space, and place the result through the same helper. roomForText's measure, from the aligned edge to the far side of the container, is then the same in both directions. That matches how Qt treats AlignLeft and AlignRight without AlignAbsolute, as leading and trailing edges that it flips itself.

Right-to-left wrapped text has a separate Qt 6.4 problem. The space that ends a wrapped line is drawn at the line's right end, which shifts the visible line one space to the left. A line that exactly fills the label then runs past the left edge. For a right-to-left wrapped label, I'll give it a left contents margin one space wide, measured with the label's font at that point. This has to happen before shrinkWrappedFontToFit so the shrinking sees the narrower room and picks a size that still fits. If the font is then shrunk, the margin stays a little wider than one space, which costs only a few pixels. Left-to-right labels keep no margin, so they don't change.

The check is on the label's own layoutDirection, which it probably inherits from its parent or the application. That means labels built while the application is set to left to right behave exactly as before. I'll check that nothing sets a label's direction explicitly against its window.

The GUI test should build each window state twice, once as it is in Arabic and once with the application switched to left to right, restoring the direction afterwards. It should then compare every control's rectangle against the mirror of its designed twin, and check that the keyboard order is the same in both. The existing test that every text shows whole in its control, run in Arabic, should cover the clipped wrapped lines.